Device-specific behaviour is spread across many files as hard-coded device numbers such as 221, 501, 511 and 801, and the same ranges are repeated in different forms. Device behaviour should be described in one place, so that adding or changing a device does not mean hunting down scattered numeric checks.

In the shading code, storePattern narrows the spacing of a solid hatch (type 1, density 0) to 0.4 only when the current device equals the local constant kDeviceWmf, which is 221. Elsewhere the code repeats the same trick: the area-fill code has deviceFills, the colour code has swapsShortTables and paperForeground, and the font code has its own 501..600 range. Each file defines its own copy of the device numbers. That is the cause. A shared capability query in core/devices.h replaces these copies, so each site asks what a device can do rather than which device it is.

Here I drop kDeviceWmf and ask deviceCan(g.ctl.device, kFineSolidHatch). The WMF device has to carry that capability, or solid hatching on it changes spacing. I could have moved only the constant into a shared header, but sites would still compare numbers. A test should check that density-0 type-1 hatching gets 0.4 spacing on 221, and that other devices keep 5*density+2.